When a field (TEdit) or memo (TMemo) is created on a form with its own font, Qt first lays out the widget's empty text in the application's font, before the widget takes the form's font. That loads a font the window never shows. Text controls should be built in their parent's font from the start. The application-wide font, which message boxes and menus use, must stay as it was.

At present TEdit and TMemo build their widgets through MakeNative, which creates the QLineEdit or QTextEdit under the parent widget and tags it with the control pointer. While it is being created, such a widget lays out its empty text once in QGuiApplication's font, and only after that picks up the parent's font. So a form set to, say, Arial at a large size still has the default application font loaded and laid out for nothing. Calling setFont after construction comes too late, because that first layout has already happened. The fix is to change the application font only while the widget is being created. I add MakeNativeText, which puts an ApplicationFontScope, set to the parent widget's font, around the ordinary MakeNative call, and which falls back to plain MakeNative when there is no parent widget. TEdit and TMemo switch to it.

The risk is that the swap leaks out of that scope. The test needs to cover both sides. It gives a form a font that differs from the application's and checks that difference first. After creating an edit and a memo, it checks that QGuiApplication::font() and the family of a default QFont are unchanged. It also checks that the edit, the memo, and the memo's document default font all equal the form's font.